When the program runs in German, some captions are still glued together from separate words. The report menu's "all species" entry and the per-module "all records of X" entries are examples. The result reads wrong, because word order and agreement differ between languages. Each language needs to phrase these captions itself, as a single translatable text.

In ReportController::buildMenu the species caption is built today by translating "All" and "Species" separately and joining them with a space. renameAllItems does the same thing for modules: it takes the translation of "all", adds a space, then adds ModuleCatalog::moduleName. German cannot get articles, case or word order right when the words come from separate keys. I want one language key per caption. That means "all_species" for the species entry and "all_records_of" for modules, where the module name goes in through QString::arg. I prefer arg over a better choice of separators, because only a whole pattern lets the translator place the name wherever the language needs it.

The same joined texts appear elsewhere, in the species combo box and in the custom actions of ColumnLayoutController::RenameModules. Those should switch to the same keys so the captions match. The language files then need "all_species" and "all_records_of" with a %1 placeholder, probably in every language. A German text test should open the menus and check that no English fragments are left.